The activity log depends on the window's shared state object for three things: where the monthly log files live, the list of lines captured for the current backup pass, and the warnings carried between passes. Every part that logs, or that starts and finishes a pass, has to go through that shared state. The log should own its folder, its capture and its carried-over lines. Then it can be built and tested with only a clock and a view, and pass code stops editing someone else's lists.

Today ActivityLog holds a MainWindowState reference. LogWrite appends each line to m_state.LogCapture, and it files the line under m_state.LogPath. captureText and currentLogFileName read the same fields. The pass code reaches into that state directly. RunBackup clears LogCapture, appends CarriedLogLines and then empties them. RunningPass's destructor clears LogCapture again. FormCreate sets LogPath and clears the capture. So the capture's lifecycle is spread over three classes, all sharing one state struct.

I'll move the folder and both lists into the log. The constructor then takes only the clock, the view and the link style. The log gets a folder getter and setter, read access to the capture, startCapture, which replaces the capture with the carried lines and empties them, and clearCapture. I'm adding carryLastLineOver to replace whatever code pushes a between-passes line into CarriedLogLines. That caller still needs a look and must be switched over. It copies only the newest line, and does nothing when the capture is empty. I'm keeping a single method, not a general "carry these lines", because the caller only ever needs the last line it just logged. BackupPass, StartupShutdown and anything else that constructs ActivityLog or touches LogPath or LogCapture must be updated. A test should check that a carried line shows up first in the next pass's capture, and only once. It should also check that clearCapture at the end of a pass does not drop lines that are already carried. Finally, lines must be filed under the folder that was set.